The web side's header still pulls in the single catch-all operations header and is written against its old names: the snapshot type, the HTTP address option, the text helpers. That header is being split into smaller parts, and the admin commands are moving out to their own place. The web module has to build against the split-out headers without touching the catch-all one. Its behaviour must not change: the same JSON, the same metrics, the same startup line, and the same way of reading snapshots.

Right now this header includes "ops/ops.hpp" and declares WEB_READ, WEB_STATUSJSON and WEB_METRICS in terms of OPS_SNAPSHOT. Its comments name OPS_HTTP as the option that decides whether the HTTP side runs at all. The catch-all header is splitting up. Snapshot taking becomes its own status header, with TSNAPSHOT and STATUS_TAKE. Output recording becomes a record header with REC_RECORDOUTPUT. The command-line option now surfaces as OPT_HTTP, which is a string, so the .LEN and .VIEW() calls become empty() and a plain copy. I'm making the web header include only what it uses: "status/status.hpp" for the snapshot types, "record/record.hpp" for recording the startup line, and "hooks.hpp", which probably supplies the option and the loop hooks. The other route would be to keep a thin ops.hpp that re-exports everything. I don't want that, because the dependency would stay hidden and the old names would linger.

The declarations only swap types. The sources of this module need the same renames: the publish double buffer, the request copy, the event builder, and the renderer's use of STATUS_UTF8TEXT, TSNAPSLOT, TSNAPITEM and TCOUNTERS. The comment about the empty option still holds: WEB_START returns true when OPT_HTTP is empty. WEB_READ still memcpys with sizeof S, so the type needs to stay trivially copyable; that should get a look in the status header. Tests should pin down three things: the status JSON and metrics output stay the same for a given snapshot, an empty OPT_HTTP keeps HTTP off and still returns true, and the "HTTP initialized!" line is still recorded.